Shape entities in a loaded drawing show up as placeholder squares. The saved file keeps only shape names, and the drawing's list of shape files is neither read nor written. After loading, a shape should be found again by name in the shape files and drawn with its real strokes.

Today a ShapeEntity can place points and hand back strokes, and those strokes are either its resolved strokes or the placeholder square. Nothing tells the entity which font holds its shape. The drawing's shapeFiles entry is skipped when loading and never written, so after a reload the shape has no source it could be looked up in. I am giving ShapeEntity a resolve method that takes the drawing's shape file names and the folders to search. It first looks for the shape by name, and by number only when the name is not found. It checks the entity's own file before the drawing's other files, and it loads those files through loadShapeFile. If it finds the shape, it takes number, name, file, strokes and unit height from the font.

I keep the lookup on the entity rather than in the loader, so that other callers can reuse it. That is why the drawing needs a resolveShapes pass that walks model space, layouts and blocks. When no file has the shape, resolve returns false and leaves the entity exactly as it was, so the stored values survive and the load does not fail. The header now needs the filesystem include for the paths. Tests should pin down three things: name winning over number, the own file being searched first, and an unresolved shape keeping its fields unchanged.